The ball-count scaling sweep in the benchmark gives numbers I can't trust. Each size is measured in a separate game run. The differences between sizes therefore mix the cost of the balls with run-to-run noise, and with wherever each run happens to be in the saucer fight. The measurement also keeps going after the fighting phase ends, and a size that is not a whole number of rings gets fewer balls than asked. I want every size measured in one continuous window of the fight, so the differences reflect only the balls. I also want a warning whenever a size could not be fully sampled, and a longer sample per size.

Right now runSweep takes a single ball count. For that count it builds a fresh GameDriver, reaches the menu, starts a run, sets the score to kSaucerScore and tops up DeadEye's energy. It then waits up to kSetUpLimit frames until the boss has a monster that is not entering, and presses the right then left mouse buttons. It launches balls / kBallsPerRing rings and scatters each ball over the sky using the golden and plastic fractions. Finally it warms up and times kSweepFrames frames. The benchmark loops over kSweepSizes and calls this once per size. So every point carries its own start-up state, its own moment in the fight and its own run-to-run noise. Comparing points then compares runs as much as ball counts.

There are smaller faults as well. The integer division rounds down, so a size below a ring gets no balls, and anything between rings is short. The wait condition only checks that a monster exists and is not entering. That is probably not the same thing as the fighting state that boss->state() reports, and the fight is what I want to measure in. The timing loop runs a fixed number of frames whether or not the fight is still on, and ballsInFlight always divides by kSweepFrames.

My plan is to have runSweep take the whole list of sizes and return a QList<SweepPoint> from a single run. Set-up happens once, waiting until state() is kMonsterFighting. Then for each size I top the balls already in flight up to the target, warm up and measure. This makes the sizes cumulative, and I think that is what I want: the window and the already-flying projectiles are shared, so the step from one size to the next is the cost of the added balls. I considered keeping one run per size and just averaging more runs. That would need far more frames to wash out noise, and it still would not hold the fight phase constant. The top-up placement code moves into a helper in an anonymous namespace. It places only the indices from the current ball count onward, and it launches the ceiling of missing / kBallsPerRing rings so the target is reached or passed rather than undershot. If the target is already met, it does nothing.

Edge cases follow from the cumulative design. Sizes are expected in ascending order; a smaller size after a larger one just measures what is flying. If balls leave the list during the fight, the top-up starts from the current count, which is what I want. Each measuring loop also checks state() == kMonsterFighting. If the fight ends early I warn "sweep: the fighting phase ended early" and keep the shorter sample, and ballsInFlight divides by the actual number of frames, or is 0 when there are none. Sharing one window across all sizes costs fight time, so I lengthen kSweepFrames from 50 to 80 to give each point a steadier sample.

Callers need matching changes. The declaration in the header becomes QList<SweepPoint> runSweep(const QList<int>&), and its comment should say "for each size". runBenchmark replaces its per-size loop with a single runSweep(kSweepSizes) call when withSweep is set. Anything else that calls runSweep(int) still needs a look.

A test should check several things. It should get one point per requested size, in order, with balls matching each size. Each point should normally hold kSweepFrames update, paint and cpu samples. ballsInFlight should rise with size and sit near or above the target. Any point with fewer samples than kSweepFrames should come with the early-end warning.